The import dialog lists saved backups only by name, in whatever order the storage listing returns them. It says nothing about which dashboard each backup was made for. A user with several dashboards, or with a folder full of backups, cannot tell which file fits the connected board. They also cannot tell which backup is the latest. The list should show the newest backup first and carry the device information saved in each backup. A file that cannot be read as a backup should still be listed, with no device information. After an export, the user should also be told where the new backup was saved.

Today `BackupFile::load` does everything in one pass. It checks that the path is a regular file and opens it. It reads the fixed header and checks the magic and the format version. It takes the counters flag and the info size, reads the info block through `BinaryJson::readObject`, and only then compares "version", "pages" and "disp" against the connected device. The listing in the runner just returns `BackupStorage::list` unchanged. The part I need for the dialog, reading the saved device info, is buried in the middle of `load`, and `load` needs a `devInfo` and refuses any mismatch. It cannot serve a listing where the board may differ on purpose.

I could call `load` with an empty device object and ignore the refusal, but that fails at the board check and throws away the info I want. I could also copy the header parsing into the runner. That would give two readers that drift apart, and the copy would have to remember not to use the framework's reader, which crashes on damaged info fields. So I move the header and info reading into a private static `readHead`. It fills a small `Head` struct with file size, info size, counters flag and the parsed info, and it sets the same refusals in the same order: Unreadable, Corrupted, NotBackup, OtherApp, Corrupted. `load` calls it and carries on from the board check with the same locals as before. A public `readInfo(path)` wraps `readHead` and returns an empty `QJsonObject` whenever it refuses.

The edge cases have to come through unchanged. A FIFO or device named like a backup must still be rejected before the open, so the `isFile` check stays first in `readHead`. A short file, an oversize info length beyond `MaxInfoSize`, a truncated info read, or unparsable info all still mean Corrupted. Because `readHead` takes the `QFile` by reference and opens it, `load` keeps reading the rest of the file from the same handle and position. The `refusal` pointer is passed straight through, so `load` reports exactly what it reported before.

In the runner, `listSavedConfigs` adds an "info" map to each entry and sorts the entries by the file's last-modified time, newest first. A backup is written once, so that time is when it was made. Ties fall back to the name in descending order. The export alert gains a second line with the saved path in native separators, taken before the file is closed. The checks that looked for the alert text among the alerts then need to match by substring.

A test should export into a numbering gap, age two existing files to different days, and check the listed order. The fresh backup should come first with its full info map. A non-backup file should come back with an empty info map. The "created" field should still be present. The export tests should check the new alert text with the path.